The in-memory row types in the kronivo namespace still carry a leading "T" prefix (TMemoryRow, TMemoryRows, TDataRow, TRowStore, TDataSetRow). They should be renamed to plain names so the project's own types stand apart from the dataset-layer classes. Every caller, including the shift test helpers, must follow the rename so the code still builds.

This test helper builds shift plans. planOf takes a list of weekday rows plus a Rules value, fills a master row with LateTimeAllow, EarlyTimeAllow and the other settings, and returns a ShiftPlan. dayShift builds seven rows through shiftfixture::dayRow, with weekdays 6 and 7 off, and passes them to planOf. The logic is fine. The only problem is that it names kronivo::TMemoryRows and kronivo::TMemoryRow. Once those types become MemoryRows and MemoryRow, this header stops compiling.

I am doing a straight rename with no compatibility aliases. Aliases would let old names creep back in. Renaming everywhere in one step keeps the naming consistent. Here that means the parameter type of planOf, the local master, and rows in dayShift. The fixture's dayRow and officeWeek, the calendar, the shift data model and the store functions all change to match. Behaviour does not change, so the existing shift tests should still pass unchanged. There is no new behaviour to pin down; the suite only needs to build and stay green.